The deep-zoom pixel code spells things both "centre" and "center". Examples are the scene's reference orbit field, the job's coordinate strings, the skip tables, the second-try parameter that skips the middle pixel, and the local flags. Identifiers should use "center" consistently, so that the code reads uniformly and names can be searched for reliably.

Right now `Scene` holds a `const ReferenceOrbit& centre` next to `rebase`. `SecondTry` takes `bool skipCentre` and uses it in the `tried` lambda to leave the pixel at `job.height / 2`, `job.width / 2` alone. The caller computes `centreInDoubt` from `scene.centre.bitsShort > 0`. `OwnOrbit` reads `job.centreRe` and `job.centreIm`, and `Skips` has a `centre` table. I want every identifier to say "center". This is a pure rename, so behaviour must not change. A separate alias would keep both spellings alive, and the point is to have one.

The rename crosses files. It covers the `Scene` struct, the `SecondTry` declaration and definition, the `orbits` array in `SecondTry`, `OwnOrbit`, `Skips`, `AllRows`, and the `DeepJob` fields `centreRe`/`centreIm`. I still need to check anything else that fills a `DeepJob` or builds a `Scene`, probably a front end or a job parser. I'm leaving comments that say "centre" untouched for now, because only code names matter to the compiler. The check is that the build succeeds and existing render tests give identical pixels and iteration counts. A leftover reference would fail to compile rather than misbehave quietly.